On a desktop set to a language other than Spanish, the text-field context menus, print preview and file dialogs still show Qt's built-in texts in English or in the desktop's language. Operators should see Spanish everywhere, so these Qt texts must come out in Spanish whatever the desktop language is.

The StationApplication constructor now only sets up font substitutions, and no translator is ever loaded. The station's own strings are written in Spanish, and the message-box buttons are probably set explicitly elsewhere. Qt's own widgets, such as the QLineEdit context menu, QPrintPreviewDialog and file dialogs, fall back to their untranslated English. I plan a free function that loads qtbase_es from QLibraryInfo::path(TranslationsPath) and installs it on the running QCoreApplication, whatever the locale. I don't derive the name from QLocale::system(), because that would follow the desktop, which is the opposite of what we want. The StationApplication constructor calls it.

Edge cases: with no application object there is nothing to attach to, so the function returns false. If the distribution's translations package is missing, load fails, and I delete the translator and return false. Running it twice must not stack translators, so a static QPointer remembers the one installed, parented to the app. I declare it in the header so a test can call it, skip when it returns false, and otherwise check that the line-edit menu offers "&Deshacer" and that the "Print Preview" text gets translated.